When a photo is handed off to the outside photo editor or the tone tool, the edit window never notices when that program saves the exchange file back. The operator has to guess when to press "reload". The window should notice the save and tell the operator that the result is ready to reload.

Right now StartOnExchangeFile writes the exchange file, builds the program call and starts the program. The Handoff it returns carries only the result, the program and the exchange file's path. Nothing records what the file looked like when it was handed over. Anything that later watches the file therefore has no baseline. A plain "file changed" notification could fire on our own write, or miss a save that happened before the watch began. So I record a FileStamp of the exchange file right after it is written and before the program starts. I keep it in a new handedOver field on Handoff, so the watcher can compare against it.

Handoff is brace-initialised in HandToPhotoEditor's early returns, so those returns need a fourth empty member. The dialog starts watching only when the result is Started, and stops otherwise. A test should check three things for the tone tool: the hint switches to the "done" text once the tool has written the file, the picture stays unchanged until reload, and the armed hint returns after the reload.